The simulator test quits the simulator, starts it again and then checks the window it finds. It never checks that this window differs from the one before the quit. A stale handle from the first run could pass the test. The test should show that a relaunch gives a new window.

In telemetryIsMappedWaitedOnReadAndFollowedAcros…, the test waits for sessionTime() to pass 1.0 and notes beforeQuit. It then sends "quit" and waits for the simulator to exit. Later it looks up the window by telemetry::kSimulatorWindowTitle, expects it to be nonzero, kills the simulator and checks that the window is gone. Nothing ties that later window to the first run. If findWindow handed back a cached or leftover id, the test would still pass. So would the foreground check that follows the kill.

I plan to capture os.findWindow(telemetry::kSimulatorWindowTitle) just before sending "quit". After the relaunch I'll assert that the new window is not equal to it, with a message saying a window that comes back is a new window. Capturing before the quit matters, because afterwards the lookup should probably return 0. This pins down that the old handle is not reused. It probably relies on the platform not recycling window ids this quickly, which is worth keeping in mind if the test turns flaky.